IsPropertyName and IsKnownIdentifier are slow when called often. The printer calls them for every name it colours, and each call copies the name, lowercases it and scans the whole table. They should stay case-insensitive but get cheaper, and they should accept a string_view so the printer stops building temporary strings.

Today both lookups take a const std::string&. The printer's WriteVarName holds a std::string_view, so it builds a std::string only to call them. The helper Contains then makes a lowered copy and runs std::any_of over kPropNames or kKnownIdents. So every coloured name costs two allocations and a linear string compare. I'm changing the header to take std::string_view. Behind it, each table becomes a function-local static that is sorted once and searched with a binary search. The name is lowercased into a small stack buffer, and anything longer than the longest entry is rejected straight away. I considered a hash set, but sorted string_views into the static tables need no new storage of the strings.

The edge cases matter. The empty string must not match. A 200-character name must not match. A name with an embedded NUL must not match, because string_view keeps the length. A non-ASCII byte after a real entry must not match either. Lowercasing has to go through unsigned char. The tests should check each identifier in upper case, its prefix, and the identifier plus "2", each compared against whether that string is itself an entry. The printer call sites then drop their std::string conversions.